Several command-line test files each carry their own copy of the popen/read/pclose code that runs a tool and captures its output and exit status. The copies have drifted: some use fread, some fgets, some fgetc. One shared way to run a command and collect its result is wanted, so all the tests behave alike.

In this test file, calc builds the shell command from the ZELGRAPH_CALC path, the already-quoted arguments and an `errors` redirection, which defaults to "2>&1" so stderr lands in the output. It then opens a pipe, reads in 4096-byte chunks into a local CalcRun, and turns the pclose status into the exit code, or -1 when the process did not exit normally. If popen fails it returns an empty output with status -1. The other test files repeat the same loop, some reading with fgets into a 512-byte buffer and one with fgetc. I will move it into one shared helper that returns an output-plus-status pair. I keep CalcRun as an alias of the shared type so the call sites and field names stay as they are.

calc still builds the command the same way, including the `errors` suffix, and only hands it off. The helper has to keep the popen-failure and abnormal-exit results (-1). It also has to append raw bytes with fread, not fgets, so output is read whole. The existing tests pin the behaviour: the printed text and the exit codes must stay exactly as before.